When the system keyring needs a prompt before it will keep a secret (gnome-keyring with no default keyring, for instance), and nobody answers that prompt, Plumet stalls at launch while it waits for the keyring. This happens again at every start, and the prompt comes back every time. The main window and the home timeline should appear whatever the keyring does. While the app waits, the busy line should say what it is waiting for. If the prompt goes unanswered, the tokens should stay in the owner-only settings file and the app should stop asking at later starts. The preferences should explain this and offer to try the keyring again. If the user answers the prompt late, the secrets should still move into the keyring.

Today TokenStore talks to QtKeychain synchronously. The helper runJob starts a job and spins a QEventLoop with user input excluded until the job finishes or timeoutMs_ runs out. After a write, writeToKeyring reads the item back and trusts the keyring only if the tokens match. The launch sits inside that loop. So when gnome-keyring has no default keyring and opens a prompt nobody answers, the window waits out the time-out. The next start does the same, because nothing records that the keyring went silent. The job is also left to run alone, so a late answer is simply lost.

I want the tokens written to the file at once and moved into the keyring behind the window. To get there, TokenStore should talk to a KeyringBackend through callbacks: write, read and remove, each reporting a Result and text. The desktop one comes from makeDesktopKeyring, and tests can inject another through the constructor. startMovingSecretsToKeyring issues the write. When the write is answered it reads the item back, and only then strips the secrets from the file, which keeps the existing "trust only what reads back" rule. A timer marks the keyring declined when the time-out passes and persists that under kKeyringDeclined. Later stores that see the flag do not call the backend at all. I'm not keeping a blocking wait with a longer time-out, because any wait at launch is the complaint, and a blocking design can't take a late answer anyway.

A few edge cases need care. First, a late answer after the decline must still complete the move and clear the flag, which is why the callback stays live past the time-out. Second, reading tokens at a start can also go unanswered. The callback then gets nullopt, the user signs in again, and the keyring is marked declined. Third, a backend that reports NoKeyring is not a decline. The state becomes Missing and nothing is remembered, so a desktop that gains a keyring later is tried again for free. Fourth, a prompt that ends without an answer, such as a dismissed dialog, counts as declined just like a time-out does.

Other parts have to change with it. The delegate gets a KeyringWaitLine bound to the store that puts a waiting text into the window's busy hints while isWaitingForKeyring holds and takes it away afterwards. The preferences need a third location text for the declined case and a useKeyringButton. Clicking that button clears the decline and starts the move again. The existing keyring tests now have to poll with waitUntil, both for the account store to hold no secrets and for the restored token on the next start, because both arrive after the window is up. The no-keyring test should wait until no move is running and then confirm nothing was recorded as declined.

For tests, a ScriptedKeyring that records calls and lets the test fire each Done callback pins down the policy without D-Bus. The test sets a 50 ms time-out and checks that the write is issued and the store is waiting. After the time-out it checks the decline, that the file still holds the tokens, and that a fresh store issues no call. A late Ok on the write followed by the read-back should still move the tokens into the keyring and clear the decline. An unanswered startup read should yield nullopt and a decline, and NoKeyring should not count as one.

The integration test runs the test SecretServiceDaemon, probably configured without a default keyring, and a held prompter that never answers. XDG_CURRENT_DESKTOP is set to GNOME, probably so the desktop backend picks that service. The test checks that firstListViewShown fires while the prompt is open and that the busy hint appears. When the prompter goes away, the tokens must stay in the file, the hint must clear, and the preferences must show the declined text and the button. The next start must open no new prompt, and the button must prompt again and land back in the declined state when dismissed.